Both gold screens, world and bank, build every label string, including price, percent, colour, value, quantity and date, for each quote record in each stored answer of the day. Only the last one is ever shown. The screens should do that formatting once, for the latest quote of the day, and the labels and date should look exactly as they do now.

Today `prepareToDisplay` resets a shared `GoldQuote` and runs `parseToGetInfo` over every stored text. Each quote record overwrites `price`, `percent`, `color` and, on the bank screen, `value` and `quantity` through `setChange` and `getDecimalString`. `markTime` formats the date text every time it is called. A day with many answers pays for formatting it throws away. The struct also mixes fields that only one of the two screens uses. Instead of caching formatted strings, I keep the raw state. `noteQuote` remembers the answer text that held the latest quote, and `markTime` stores `m_dateDay` and `m_dateMinute`. It still updates the revision when the day is today. At the end, `showLatest` parses that text again, uses `quoteFieldCount` to find the last record of the quote size, and passes it to the screen's `showQuote`. It then formats the date once.

`showChange` now sets the percent label itself and returns the colour, so the world screen can colour its value label to match. The edge cases are these. When there are no quotes, the labels stay untouched. When there is no time, `m_dateMinute` stays at -1 and the date label is left alone, so `prepareToDisplay` must reset it. When one answer holds two quote records, the reverse search picks the later one. Tests should check all of these, plus today's date showing as a time and any other day showing as a date.